The main window's Settings button does not open a settings dialog today. Clicking it should open a modal dialog titled "Settings", parented to the main window, and once the user dismisses it the dialog should be destroyed rather than left behind as a child of the window.

The main window has a button named btnSettings in its central widget, but clicking it probably does nothing useful yet. I want the click to construct a SettingsDialog with the MainWindow as its parent, set its title to "Settings", and run it modally with exec(). Parenting matters because it keeps the dialog centred over the window and ties its lifetime to the window. Running it modally means the click does not return until the user closes the dialog. After exec() returns, the dialog has to be deleted, either as a stack object or by explicit deletion, so that no stale SettingsDialog stays among the window's children.

The test has to work around the modal loop. A QTimer polls QApplication::activeModalWidget() every 20 ms. When the active modal widget is a SettingsDialog, the test records its title, checks that its parentWidget() is the window, and rejects it. After the click returns, the test checks that the title was "Settings" and that findChildren finds no SettingsDialog left on the window. The test file also needs to include SettingsDialog.h.